The default shortcuts use "mod" as plain Control, so they take chords like Ctrl+D, Ctrl+W and Ctrl+R that the shell, readline, vim, emacs, less and tmux rely on. Defaults should move off those keys. The tab bar tooltips also need to name the new chords, so users are not pointed at keys that no longer do anything.

Today "mod" and "primary" both map to MOD_CONTROL, so the default table binds mod+d, mod+w, mod+t and similar chords straight onto Control+letter. That steals keys the child program reads. The fix I'm making is to have "mod" mean Control+Shift. Where a chord and its Shift form were both defaults, the variant gets Alt instead: split_horizontal goes to mod+alt+d and new_ssh_tab to mod+alt+t. Tab switching moves to Control+PageUp/PageDown and Control+Tab. The tab bar tooltips are hardcoded strings in tab_bar_tooltip_text, so they have to be rewritten to match: New tab becomes Ctrl+Shift+T, SSH becomes Ctrl+Shift+Alt+T, Settings becomes Ctrl+Shift+, and the split buttons change the same way.

In this tab bar test, the existing cases cover the rc pill, broadcast and recording tooltips. None of them covers a button whose chord changes. I'm adding a check that TB_PLUS reads "New tab  (Ctrl+Shift+T)". The chord in that text is the default binding's, but the test compares against a fixed string, so it fails if the tooltip string changes, not if the defaults alone do. The keymap tests handle the table itself: they check the new binding count, the per-chord lookups, and that no default lands on a chord the programs read.